Replaying a capture file only works for IPv4. Frames carrying IPv6 are skipped when the file is decoded. They are also ignored when the local address is guessed from the file. So a capture from a dual-stack or IPv6-only host either records nothing for its IPv6 traffic or fails with "holds no IPv4 traffic". The guess should look at IPv4 and IPv6 frames alike and offer the busiest address of each family, IPv4 first. IPv6 unspecified and multicast addresses should be excluded, just as broadcast and multicast are for IPv4. Replay itself should decode IPv6 frames too.

Today `ReplayCaptureFile` pulls the packet out of each frame with `Ipv4FromFrame`, so an IPv6 frame never reaches the decoder. `MostFrequentAddress` uses the same extractor. It checks that bytes 12 to 19 of the IPv4 header were captured, then reads the source and destination at offsets 12 and 16 and counts them in a map. Each entry holds a count and the order it was first seen. The function returns the single best address, or nothing. `Counted` drops 0.0.0.0, 255.255.255.255 and first octets 224 to 239. It has no notion of IPv6 at all.

For the frames themselves, I switch both places to `IpFromFrame`. For the addresses, I add a small helper that takes the version nibble from the first byte and reads the ends at the right place for each version. For IPv4 that means 4-byte addresses at 12 and 16, with the same `Has(12, 8)` guard as now. For IPv6 it means 16-byte addresses at 8 and 24, guarded by `Has(8, 32)`. A frame whose header is cut short before the addresses is skipped and does not count toward the frame limit, which matches what happens now. I am relying on `CByteReader::U8(0)` to behave on an empty span; probably it returns zero, which falls through as an unknown version, but it is worth a check. `Counted` gains an IPv6 branch that rejects the all-zero address and anything starting with 0xFF. IPv6 has no broadcast, so that covers the unspecified and multicast cases.

The return value becomes a vector with one winner per family rather than one winner overall. A single winner would pick whichever family is chattier. A dual-stack host would then have the other family's traffic treated as foreign, which is the same failure as today in a quieter form. Keeping two separate maps would also work. But the map is ordered with IPv4 before IPv6, so one pass can start a new slot whenever the family changes. Within a family it replaces the slot on a higher count, or on an equal count with an earlier first-seen order. That keeps the existing tie rule, yields IPv4 first, and needs no second container. A file with traffic in only one family gives one element. An unreadable file or one with no counted traffic gives an empty vector, with `error` filled only in the first case.

The callers must follow the rename and the new type. The desktop start-up path and the file opener join the guesses with a space into the prompt text. That means the address parser on the GUI side has to accept IPv6 as well, probably through `CIpAddr::FromText`. The headless replay can assign the vector straight to `run.local`. It should still tell a read failure (non-empty `error`, exit status 1) apart from a file with no usable traffic. Messages that say "IPv4" become "IP", including the device warning. The header comment needs rewriting for the per-family result.

The existing test should grow some IPv6 frames after the first fifteen IPv4 ones. Two go from a local IPv6 address to ff02::fb, which must not count, and one comes back to the local address from another host. With a limit of 15 the result is only kLocal, since no IPv6 has been read yet. The IPv4 tie between kLocal and kPeer at three each goes to kLocal, seen first. The non-IP ARP frame takes the 16th place and is skipped, so a limit of 18 reaches the three IPv6 frames and gives kLocal then the IPv6 local address. With no limit, kPeer overtakes within IPv4 and the IPv6 winner stays.

A missing file must give an empty vector and a non-empty error, and the error must stay empty for the good file.